Each time the photo area runs a step, the screen surface is turned into a brand-new picture for display. That means a fresh allocation and conversion on every step, just to show the same-sized frame again. The display should reuse its existing picture and get the surface's pixels in the window system's native 32-bit format, with exactly the same colours as before.

Right now PhotoArea::RunStep assigns d.frame = d.core.dibs.DibScreen.ToQImage() whenever a step doesn't split the frame, then repaints. ToQImage builds a new QImage each call, and whatever format it returns probably still has to be converted when painted. I want a CLSDIB method, CopyToRgb32(QImage&), that writes into the caller's image. It keeps the buffer when size and format already match, remakes it as Format_RGB32 when they don't, and nulls it when the surface is empty. Surface rows are stored blue, green, red, three bytes per pixel, so each pixel becomes an RGB32 value with red taken from byte 2 and blue from byte 0. I'm not changing ToQImage itself, because other callers may depend on what it returns.

The test has to pin down several things. A 1×1 ARGB32 target must be remade to the surface's size in RGB32. Every pixel must have its channels the right way round, and rows must not be mixed up, so the test uses 5×3, which keeps width and height apart. The result must match ToQImage converted to RGB32, and an empty surface must leave the target null.